The setup program defines its own small console class to send the configuration reader's complaints to its output and error streams. The fuzz targets rely on a separate quiet console of their own. Each place that needs a console with no keyboard keeps its own copy. We want one shared console that writes to given streams, or to nowhere, so that setup and the fuzz targets all use the same code.

Right now run_setup builds a local StreamConsole around SetupIo. It answers key_waiting with false and read_key with 0, and it forwards write_out and write_err to io.out and io.err. The fuzzers for the play list and the config file use fuzz::QuietConsole instead, which probably discards everything. Both are the same idea: a keyless console that either sends its text to streams or drops it. I'll move that into the platform layer as a StreamConsole constructed from two stream pointers. A null pointer means that stream's text is dropped. The fuzzers pass two nulls, because a console that collected lines would grow across millions of runs. Setup passes &io.out and &io.err.

Pointers are better than references here because they make "nothing" easy to express, and I avoid needing a separate quiet class. Still to check: whether quiet_console.h has any other users before I delete it, and that the build lists the new platform source. A test should confirm three things. With both streams null, writing to out or err does nothing and does not crash. With real streams, text goes to the right one. read_key returns 0 and key_waiting returns false.